Reading a number's value for sorting lives with the decimal arithmetic today, but it belongs with the reading of number text. New checks on value ranges need it without pulling in decimal arithmetic. Its behaviour must stay exactly as it is: digit by digit, independent of locale.

Right now this header declares NumberOf next to ParseDecimal, FormatDecimal and the arithmetic, and its definition sits in the decimal source. Yet all it does is call ReadNumberText and build a long double from the Whole and Fraction digits, then apply the sign. It uses nothing from DecimalNumber. Range checking is coming with the pinned rules, so the function needs to sit where number text is read. The comment should then say that it serves both sorting and ranges.

I will move the declaration and the definition together into the NumberText header and source, unchanged. Here I will include the NumberText header in place of the declaration, so that code which includes only this header still finds NumberOf. That spares me from touching every caller. The digit-by-digit loop stays, because reading through the C library would follow the locale's decimal mark. A test should pin down "-1.50", ".5" and "5.", and it should check that text that is not a number gives nullopt.